The numerical library still carries the "%d"-style integer reader used for console prompts, together with its unscoped SCAN_ status constants. That reader has nothing to do with numerics and keeps unrelated code coupled to the library. It should live in its own console-input component, with a status type whose names no longer leak into the global scope. Its behaviour must stay exactly the same, and the fuzz target that checks it must keep passing.

Today the fuzz target includes numlib.h only to reach scan_int and the SCAN_OK, SCAN_NO_NUMBER and SCAN_OUT_OF_RANGE constants. It feeds the bytes through fmemopen and compares the result with strtoll over the same text. If there is no digit after optional whitespace and sign, the status must be no-number and value must keep its seed of 12345. A number within int range must scan to the same value strtoll gives. A number out of that range must report out-of-range and leave value untouched. I am moving the reader out of numlib, so the harness has to include the console-input header and use the namespaced sts::scan_int and the scoped sts::scan_status values (ok, no_number, out_of_range). I am using a scoped enum in a namespace so the three plain SCAN_ names don't collide with anything in the projects that include the header.

The reader itself should move unchanged. It still needs to consume every digit even after overflow, and push back the first non-digit. I keep the harness's oracle and expectations identical, so any change in behaviour fails fuzzing rather than slipping through. Other callers need the same renaming: the prompt helpers ask and ask_count. numlib.cpp then drops its now-unused cctype include, and its header comment should stop mentioning integer input.